Return kinds identify themselves, and the receipts they are made against, by stored Chinese text such as "采购退货" and "采购入库". Mistyped or unexpected text passes the compiler, and lookups need text round trips. Return kinds should be identified by the ledger's own kind values instead. Text should only matter where it is read from or written to the tables.

Today ReturnKind holds `text` and `receiptKind` as QStrings. returnKinds() builds each entry from ledger::kindText and fills receiptKind from ledger::receiptKindFor on that text. returnKindForReceipt takes an RKD.ZL string and goes through ledger::returnKindFor and back to text. I will hold a ledger::Kind for both fields and have returnKindForReceipt take a ledger::Kind. That lookup becomes a direct search of returnKinds() for a matching receiptKind, with no string hop. returnKind(text) stays text-based because THD.ZL is read as text. It should resolve the text through ledger::kindNamed and compare kinds, so unknown text still gives nullptr.

Callers must adapt. checkInto compares the stored RKD.ZL of a receipt line against the pair. That line text now needs converting with kindNamed before comparing, and the message uses kindText(kind->kind). Text that names no kind should still count as another kind. The receipt and return window kind structs and the list filter probably move to ledger::Kind as well. The pairing test should look up by r.kind. It should check that returnKind(kindText(k->kind)) round-trips, and that a kind with no return, such as RequisitionGiveBack, yields nullptr.